Today only the rolling-code advance is tested for failed writes: running out of file space, and a folder the user may not write. Other code writes the same counter file too. A gang reserves a serial before touching a unit, and the INI writer has its own narrower tests. Each layer should fail the same way: name the file (or the folder), carry the system's reason, leave the previous file as it was, and leave no stray file beside it. I want every layer checked against every failure, so that one layer cannot quietly lose the reason or leave debris.

The durability tests now have two hand-written cases, and both drive only AdvanceRollingValue through the helper AdvanceInChild. One loops over file-size limits of 0, 1, half the file and one byte short. It expects failure with the path and the EFBIG text, the file unchanged and no leftovers. It then checks that exactly the file's size succeeds and yields the next count. The other makes the folder 0555, drops root to nobody when needed, and expects the folder name and the EACCES text. The INI writer's own suite has looser versions. Its read-only test checks only that the call failed, that the folder is named and that the file is intact, not the reason text. Its out-of-space test uses a fixed limit of 16 and checks only that the call failed, that the file is intact and that there are no leftovers, not what the message says.

The gap is coverage by layer. Three places write the counter: WriteIniString directly, AdvanceRollingValue after a pass, and IniSerialPool::Take when a gang reserves. The reservation path is never tested under these failures. The INI writer's tests don't check the reason text or the folder/file naming the way the durability tests do. If one layer wraps the error differently, or cleans up its temporary differently, nothing catches it.

I'd rather not copy the two durability tests three times. I'll make it a grid instead. The child helper takes a plain function pointer for the write, so it becomes WriteInChild. Captureless lambdas convert to that, which lets the table of writers be constexpr. The failures go in a second table: a Room enum for the file-size limit, a flag for the read-only folder, the expected errno, and whether the message names the folder or the file. A Combine of the two gives one value-parameterized test per pairing, with readable names from a name generator plus PrintTo overloads. The success case, where exactly the file's size is enough, becomes its own suite over the writers. It keeps the limits honest: a limit that broke every write would make the failure rows pass for the wrong reason.

For edge cases: FileSizeLimit maps kUnlimited to RLIM_INFINITY, and the read-only row ignores the size limit entirely. Its prepare lambda drops privileges as before, and as before it leaves a non-root user alone. The success test can't assert a particular count, because the direct INI write sets "000000ff" while the others advance. So it checks only that the file changed and that CounterOf still parses a value. The serial reservation must find its chip row through FindChipRow(kChip) and use ImageBuffer::size(). I need to include ini_file.h, plus tuple and ostream for the parameters and the printers. Whether Take's message really names the file and carries the errno text is exactly what the grid should reveal. If it doesn't, that layer needs fixing, not the test.

Elsewhere, the INI writer's suite should drop ReadOnlyFolderIsReported and WriteThatRunsOutOfSpaceIsReportedAndKeepsTheOldFile, along with their resource and signal includes. A short comment should point to the durability table so nobody puts the duplicates back.

The test should pin down, for each writer and each failure, these things. The child ran. The result is not ok. The message contains m_ini, or m_folder in the read-only case. It also contains the strerror text for the expected errno. The file still reads as IniText(0x41), and Leftovers() is empty.